The header that defines the in-memory record set also declares functions that read, append and change record files in a folder. These functions take the folder lock and finish interrupted removals. Because of this, anything that only parses records drags in folder I/O and locking. Helpers such as the class and student lookups each reread a file on their own. The record format should stand alone, with file access handled by the storage layer.

Today this header declares RecordSet and, beside it, ReadRecords, ReadRecordBytes, AppendRecord, AppendRecords and ChangeRecordsInPlace. Those functions take a Folder, wait for or finish a cut-short removal, hold the folder's lock and force data to disk. That is why the header pulls in platform/Folder.h and, for the change callback, functional. The class-file helpers follow from this. LookupStudentName, NewClassNumber, NewStudentNumber, FillClassList and FillRosterList each call ReadRecords themselves and return a Status. So one operation can read the same file several times, and pure selection logic gets tied to I/O errors. I want the header to keep only RecordSet, and to drop both the Folder and functional includes.

I am not moving the declarations to another spot inside this header. The whole point is that parsing code should not see Folder at all. The utility include is probably needed by RecordSet's inline code. The helpers should take a const RecordSet& and return plain values, so the caller reads each file once through the storage layer. Every caller of the removed functions has to move over, and the tests need to switch to the storage-layer read and step helpers. The tests should pin the helpers as pure functions on a given RecordSet. FillRosterList with a class number of 0 or less should give nothing. A missing student should give an empty name. NewClassNumber should return the lowest free number.